Every hand reader builds two strings per reader, the hero's fold line and the "Dealt to <nick> [" prefix, just to recognise two kinds of hero line. This happens in the Party, 888, Tiger and Stars readers. On large histories that means an allocation and copy per hand for no real gain. Recognising these lines should not build any strings per hand, and the outcome must stay the same: the same cards are read and the same fold handling applies.

PartyHandReader currently builds m_foldLine as nick + " folds" and m_dealtPrefix as "Dealt to " + nick + " [" in its constructor, which runs once per hand. It then compares each line against them with == and StartsWith. The other readers do the same, with ": folds" for Tiger and Stars. I could cache the strings per filter, but matching against views is simpler and allocates nothing. So I'll add two inline helpers next to MayBeHeroLine. IsHeroSaying checks that the length equals nick plus rest, that the line starts with the nick, and that it ends with rest. That is equivalent to the old equality test. DealtToHeroLength returns the length of "Dealt to <nick> [" when the line opens with it, and 0 otherwise, so the result can sit directly in an if-declaration.

Party takes substr(dealt) as before. 888 took the prefix size minus one to keep the "[", and it keeps doing that with dealt - 1. Tiger's redundant "Dealt to " pre-check goes away. 888 still needs m_muckPrefix. Tests should pin down a few cases: a nick that is a prefix of another player's name ("Bob" against "Bobby folds"), a dealt line for a different player, and that the extracted cards match the old extraction.